Every place that sizes an array indexed by node handle works the size out again from the network's last handle, each with its own clamp against an empty network, and some have no clamp at all. The network should give that one size in a single, consistent way, so every caller agrees and an empty network is handled once.

In EmUnrolledCountPairs I size `pairs` from `unrolled.GetLastNode() + 1`, clamped with `std::max(..., 0)` because `GetLastNode` returns `ZUN_OUT_OF_RANGE` when there are no nodes. The same calculation appears in many places in different forms: `std::max` with the arguments in either order, explicit `last >= 0` ternaries, and at least two places, the ergo writer's `position` vector and the JNI `owned` vector, that cast `GetLastNode() + 1` to `size_t` with no guard. If that sentinel plus one is negative, the cast produces an enormous size. A single network method returning one past the last handle, or 0 when there are no nodes, removes the duplication and closes the unguarded cases.

I put it on ZUN_network rather than in a free helper so every caller reaches it the same way. Each call site except the evidence snapshot's `SetSize`, which takes the method's result directly, becomes a plain cast of that method's result. The loops that follow already index by real handles, so they behave the same. A test should pin the limit at 0 for an empty network and at the last handle plus one after nodes are deleted, leaving gaps in the handles.